When the program reads a JSON file and writes it back, numbers it does not care about come out changed: an integer past 64 bits turns into a rounded floating-point value, and a number such as 1.50 or 1e3 comes back as 1.5 or 1000.0. Users' configuration files get edited in places the program never meant to touch. Any number that cannot be held exactly as written should survive a read and rewrite byte for byte. Every other number, and the existing pretty and compact layouts, should stay as they are today.

Right now parse_json hands the text to Json::parse with exceptions off and returns the DOM. json_pretty and json_compact are thin wrappers over value.dump with two-space or no indentation and the replace error handler. Whatever nlohmann decides a number is, that is what gets printed. An integer that overflows 64 bits is lexed as a double. A literal whose double prints differently, such as 1.50, 1e3 or a long decimal, loses its spelling. Nothing in the value remembers the original text, so a rewrite of a user's file changes digits the program has no interest in.

The fix has to happen while reading, because that is the only place the text is still available. nlohmann's SAX interface passes number_float both the double and the string it came from. I can subclass json_sax_dom_parser so that it builds the same DOM, overriding only number_float. There I print the double with the library's own serializer into a scratch string and compare it with the source text. If they match, the number is an ordinary float. If not, I keep the text. Integers that fit in int64 or uint64 go through the integer callbacks and are never touched. An integer that overflows arrives as a float, so the one override covers both cases. parse_json then becomes a sax_parse plus an is_errored check, and the NUL and nesting pre-checks stay in front of it.

The value type has no slot for a raw number. The binary type is one that JSON text never produces, so a binary value with a dedicated subtype marks a kept number without ambiguity. The header gets that subtype constant and a small accessor that returns the kept text or null. That lets the printers, and any caller, tell a kept number apart from any other binary value.

Printing is the harder half. The library serializer would write a binary value as an object of bytes and subtype, and it gives me no hook per value. So I walk objects and arrays myself and reproduce its layout: "{}" and "[]" when empty, newline plus indent+2 per element when pretty, ": " versus ":" after keys, and the closing bracket on its own line at the outer indent. Leaf values still go through a serializer held with the replace handler. That way strings, escapes, invalid UTF-8 replacement and ordinary numbers come out exactly as before. Keys are printed by assigning them into a reusable Json string and dumping that, which gives the same escaping. The walk recurses, as the library's own does, and the reader's depth limit bounds it.

Edge cases to keep straight: 18446744073709551615 and -9223372036854775808 still fit, so they remain numbers, while one past either limit is kept. 1.5, 0.1, 1e+21 and -0.0 all print back identically from their doubles and stay numbers. Reading the printed output back has to yield an equal value, binary included. A kept number is no longer a number to the program. That seems acceptable since it never needs such values, but code that inspects numbers probably deserves a look.

Tests should cover each of those literals at the top level and inside an array, in both layouts. They should check that each is kept or not kept as expected and that a read-print-read round trip is stable. A second test should compare the new printers against value.dump on a mixed document with empty containers, nested objects, an empty key, Unicode and escapes. It should also check that invalid UTF-8 is still replaced with U+FFFD.